Dialogs that sit on the backdrop each build their cancel and main buttons by hand and handle Enter differently. The payment review dialog has its own Enter handling, and the others rely on the base dialog. A held Enter key should answer only once, and a focused button should be the one Enter presses. This should hold the same way in every dialog, so a cashier never records a sale twice by holding the key.

Right now PaymentReview creates m_back and m_record itself. It gives them object names and the "text" and "primary" roles, wires back to reject, and adds both through addButton, which only turns off autoDefault. It also overrides keyPressEvent. On Return or Enter it accepts the event and ignores auto-repeat. Then it clicks the focused QPushButton, or accepts the dialog if no button has focus. The payment, form and reason dialogs repeat the same button construction. Only this dialog guards against a held Enter, so the behaviour differs from dialog to dialog.

The base BackdropDialog is gaining addMainButtons, which builds the cancel/main pair with the same names and roles and connects cancel to reject. It is also gaining a keyPressEvent and an event filter on the buttons. Both press the focused button once and swallow auto-repeat. So I can drop PaymentReview's override and take m_back and m_record from the returned DialogButtons. I still set the check icon and connect record to accept here, because the helper doesn't connect the main button. One behaviour shifts. With no button focused, Enter now falls through to QDialog, which presses the default button, that is, the main one, while it is enabled. Before, it called accept() directly. Tests should pin three things: a held Enter records once, Enter on a focused Back rejects, and Enter with focus elsewhere records the sale.